Cancelling a running payment job can leave the application without an answer. A cancel sent under the job's message id takes over the job's reply. If the device then refuses the cancel, or the wait for it fails, the original start's handler is dropped and is never told how the job ended. Status callbacks also fire in the middle of the job's bookkeeping and before a frame has gone out.

What I want instead:
- A start is always answered with the job's own outcome, and each cancel is answered with its own.
- A job that finishes first answers any waiting cancels with the "finished before cancellation" error.
- Statuses are reported only after the request or cancel is actually on the wire.
- Progress events stop once a cancel is sent.

Today there is one reply path, `onReply`. It asks `machine.target(operation)` whether a reply under the job's id belongs to the job or to the cancel. The start's handler sits in `State::startHandler` rather than with the request, because `cancel` sends under the same id and the job's own request "waits no more". The consequence is in `finishCancel`: whatever the cancel's result, `settle` exchanges `startHandler` for null. A cancel the device refuses, or one that times out, therefore throws away the start's handler even though the job may still be running and will still finish. That lost answer is the bug I want to fix, and the shared-id design is its cause.

The state machine also pushes every status through its `StatusSink` the moment it stores it. In `start`, the machine goes to `processing` before `net->request` is even called. The code then needs `acceptedStarts` and an `isProcessing()` check to guess whether a start made re-entrantly from the callback has already registered its own event. In the same way, `finishJob` has to take `startHandler` out before the status changes. `ReplyStep`, with its `order` table and `settle`/`answer`/`succeed` hooks, hides this sequencing rather than making it plain.

My approach is to let the connection hold one handler per request, keyed by message id and operation. The job request's handler carries its own `StartHandler` and waits for the job's outcome regardless of any cancel. Each cancel is submitted queued beside the others (`SameRequest::queues`) and waits for its own answer. The alternative the code suggests is to keep one stored handler and patch `finishCancel` so it does not drop it. I am not taking that path: it would still route the job's reply through whichever cancel currently owns the id, and a second cancel would still displace the first.

Ownership then drives the rest:
- When the job succeeds, `onJobReply` pulls every waiting cancel out of the connection, reports `completed`, answers the start, and then fails each cancel with `jobFinishedBeforeCancellation`.
- When the job fails, it leaves the cancels waiting for the device's own answer.
- When the device acknowledges a cancel, I remove the job request's handler, since the device will not answer it, and the acknowledgement stands in for that answer.
- A reply carrying the job's operation can still land at a cancel's handler. In that case I treat it as the job's outcome with no start waiting, then tell the cancel the job finished first.

The machine stops calling anything. Each step returns a status and the job reports it once its bookkeeping is done, before any handler hears of it. `start` now moves to `processing` only once `submit` says the frame went out, through `startSent(retries)`. A refusal from `submit`, or a missing connection, goes through `startRefused`, which leaves the retry count unspent. I record a refusal only when a connection existed to ask. A refused cancel changes nothing, so I move `logJobCancellation` after the send and report `cancelSent()`'s status after it. `onProgress` now returns early once `wasCancelSent()`. The recording order stays as it was: transport and reading failures are logged before the handler hears of them, and a device-rule failure and a success are logged after. `ZelcoraTerminal::performQuery` also used `ReplyStep`, so it moves to `readReply` and `heldReply` as well. I still need to check that `submit`, `removeHandler` and `registerEvent` in the network layer behave as this assumes.

The state-machine tests need to drive `startSent` and `cancelSent` explicitly, and the status routes should be rebuilt on that. On the job side, tests should pin down these points:
- A failed cancel still lets the start receive the job's result.
- Two cancels are each answered.
- Job success answers the waiting cancels with the finished-first error.
- A cancel acknowledgement ends the job request's wait.
- The status callback fires only after the frame is sent, and a re-entrant start from it sees the retry count already spent.
- A refused start keeps its retry count.